The symbol panel beside a group-name field shows how many bytes are left. It works this out its own way instead of using the rule that actually applies the insertion, so the two can probably disagree. The panel's room should always match what an insertion there will really accept, so a symbol offered as fitting does fit.

Today roomFor copies name n and cuts the field's selection out of it. It measures the rest with GroupNameField::byteLength under m_gbk, clamps that at zero, and subtracts it from MaxBytes. insertSymbol builds its own TextEdit from the selection start, or the cursor when nothing is selected. It hands that to edit(), which probably goes through GroupNameField::applyEdit. So room and insertion are two separate computations over the same selection. Whatever applyEdit does beyond a plain cut will make them drift apart, and the zero clamp hints that byteLength can return odd values.

I'll pull the "replace the selection, or insert at the cursor" edit into one helper that both callers use. roomFor then applies that edit with empty text through applyEdit and reads bytes(), so the room comes from the same rule that edits use. With no selection the length is zero and the empty edit changes nothing, so the room is measured from the whole name. insertSymbol loses its duplicated position logic, and it still refreshes the room after each insertion.

Elsewhere, the frame-row check in the scale test is being turned into shared FramePattern and frameFault helpers, probably so another test can reuse it. A test should check that, with a selection in a field, the room the panel shows matches what inserting a symbol from it actually allows.